Two problems in the level select screen. Destroying it can call into OpenGL after the context is gone, which risks a crash at shutdown. Also, a left or right press must always be used up, even with one open level, so layout focus never jumps away.

The destructor calls RAL::DeleteTextures on preview_texture whenever it is set. The screen can outlive the OpenGL context, so that call may hit a dead context. The texture belongs to the state's active lifetime, so Exit should release it and the destructor should do nothing. I make the destructor defaulted and note why. I still need to check that Exit really deletes preview_texture and clears it, so a second Exit or a later Prepare does not double-free or leak.

Navigate returns `selected != before || step != 0`, and the header says it returns true when it moved the selection. That contract suggests that with one open level, where Wrap leaves selected unchanged, the command is not used up and the layout moves its focus instead. I want any handled direction to return true, so I drop `before` and return true. The default branch still returns false. I rewrite the header comment to match. A test should check that with unlocked at 1, Left and Right return true and leave selected unchanged, and that an unhandled command returns false.